Loading the toolbar pictures slows the start-up of the main window. Each picture, in its 22 and 32 pixel sizes, goes through Qt's generic loading path, which probes formats before it decodes data we already know is PNG. The picture cache also carries a redundant "once" flag and resets state it never needs to. Start-up should load these pictures as cheaply as possible while giving the same icons.

Today LadeBildAusApp checks QFile::exists for each size and then hands the path to QIcon::addFile. That check costs a lookup, and addFile leaves the real loading to Qt, which will probe for a format able to read the data. Every resource is named .png, so I open the file myself, give QImageReader the "png" format and turn off auto-detection. I decode at once and add the result with addPixmap. If a size is missing, the open fails and I skip that size, just as the exists check did. A PNG that will not decode is also skipped and does not end up as a broken entry. addPixmap takes the size from the image itself, so I no longer pass the QSize.

HoleBild currently has a "once" flag whose only effect is to reset pic before loading it again anyway. The net behaviour is simply to load while pic is null, so I reduce it to that. The benchmark's plain window now loads the same five pictures through the ordinary addFile path, so that comparison stays fair. A test should check that the returned icon has both the 22 and 32 sizes and that a second HoleBild call does not invoke the loader again.